The pupils page of the workstation needs working printing, like the classes and schools pages already have. A user picks a place, then prints the list of its pupils, the summary for that place, or both, onto a real printer. They can also set a starting page number for the summary alone and change the print font from that page. Cancelling the printer dialog must print nothing. A bad page number or a printer that cannot start must give the usual error messages. The printed pages must carry the correct Cyrillic text and page count.

The report tests today print the class and school tables into PDF files through the print-dialog seam. They read the files back with pdfinfo and pdftotext. They work out the expected page count from the size the printer reports, and they exercise the print buttons of the classes and schools pages, the failing printer, the print-font dialog and the About logo. The pupils page and its report have no coverage at all. Its print button, its list and summary options and its font button also need to behave the way the other pages do.

I test at two levels. First, I call the pupil report directly and print it to PDF. This pins down the layout. Second, I drive the page itself, so the button, the checkboxes, the page-number edit and the font button are covered. For the direct test, the page count must not depend on the paper size. I take report::PageMeasures::of from printer.pageSize() and build m->truncLimit() - 20 + 1 pupils. That should fill rows 21 through the limit on the first list page, put one row on the second page, and leave the summary on a third. With the list turned off, only the one summary page is printed. A data-driven pair covers both cases.

The text checks confirm the following:
- The footer "01001, стор. N" matches the page count.
- The summary headings appear.
- When the list is printed, the title "СОЛВАР-2004", the institution name with its «» and Ґ characters, the "тільки спецкласи" note and the first surname all appear.
- "Прізвище1 " appears exactly when the list is printed.

The trailing space keeps "Прізвище1" from matching "Прізвище10" and later names. I need small helpers. One fills a RecordList of TUchInfo with cycling scores of 110, 80 and 50. The other builds the TShkola record for 01001.

For the page test, I write the pupils fixture and a shkola.dat into a temporary data folder. I name the place in NazvaList, choose the place in the combo, and click the print button. The expected behaviour is:
- A cancelled dialog shows no message.
- A real print gives two pages with the names from place 01001 and none from another place ("Ємець").
- Ticking off the list and typing "x" as the page number still prints one page, numbered by counting, and then shows "'x' is not a valid integer value".
- After that, the printer must not be left Active.
- A PDF path inside a missing folder shows "Printer selected is not valid".

I set the default locale to C for this test. That is probably so the number-parsing message comes out in that exact form; I should check it against how the page parses the edit.

The options test pins down the initial state. Both boxes are ticked, and the page-number edit and its label are disabled, with the edit empty. Only the summary-alone state enables them, and any other state clears the edit. I check this both by unticking the summary and by ticking the list again. For the font button, I stub the dialog. Returning a font must change context.printFont for every report, and returning nothing must keep the old font without showing a message.

Beyond this file, the pupil report and the UchniPage print wiring probably need to exist or change to match. The test includes for ResultFiles, TestFiles and Cp1251 are needed for the fixtures. The fixture contents ("Адаменко", "Дорош", one excellent and one good result under the designed limits) are what the page test relies on, so I should confirm them against the fixture.